Several avmhost test files each carry their own copy of an ifstream-based "read this file's bytes" helper. The copies should be dropped in favour of the project's shared test byte reader, so every test reads files the same way. That reader should also cope with the whole picture trees these tests compare before and after a run.

In this test file, OutputsBytesOf opens an std::ifstream in binary mode and builds a vector through istreambuf_iterator. The refusals and targets tests each have a near-identical copy under their own names, and the frame-size test has one inline in FrameSizeTreeOf. The shared testsupport::ReadFileBytes already does the same job with fopen and fread, and it returns an empty vector when the file cannot be opened. The ifstream copies probably also end up empty for a missing file, so callers should see no change there, but I'll check any caller that treats an empty result as meaningful.

I'm keeping the local wrapper names, OutputsBytesOf and its siblings, as one-line forwarders rather than editing every call site. That keeps the change small. ReadFileBytes takes a std::string, so passing an fs::path relies on the path converting to a string, and I need to confirm that compiles. Its 4096-byte stack buffer moves to a 64 KiB heap vector, since whole trees get read. Tests should still pass byte-for-byte, including empty and unreadable files.